When the login window is reactivated, controls that get focus back skip the window's normal focus handling, because the login window filters such focus events for every control. Focus should go through the usual handling for all controls, while reactivating the window still must not clear the typed password.

Today CLoginWnd overrides eventFilter. Once accountFocusSeen_ is set, any FocusIn whose reason is Qt::ActiveWindowFocusReason goes to QWidget::eventFilter instead of WindowImplBase::eventFilter. The goal is narrow: re-entering the account field clears the password, and focus returning on window activation should not count as the user entering it. But the check never looks at which object is watched. Every control that regains focus on activation is cut off from the base class's focus handling, not just the account field. The override sits at the window level, so it is a blunt tool for a rule about one field.

I plan to drop the override, its declaration in the header, and the QFocusEvent include, so all focus events reach WindowImplBase::eventFilter again. The rule that reactivation does not clear the password probably belongs where account-field focus is acted on, likely Notify. That still needs a look, as does whether accountFocusSeen_ is still used anywhere. Tests should check three things. Reactivating the window with a password typed leaves it intact. Clicking or tabbing into the account field still clears it. Other controls get their normal focus handling after reactivation.